The animated sun texture should keep its solid core intact. As the rays turn, no ray should ever darken any pixel near the centre. Every pixel closer than 16 to the centre should stay at full level 240, whatever angles the rays reach over a long run.

updateSunTexture redraws the sun each update, and the rays turn by their step each time. The core is meant to be a solid disc at level 240 around the centre pixel (64, 64). A ray's darker pixels probably land inside that disc at some angles, so some updates show a notch. I still need to look at how the rays and the core are written. The likely causes are a ray drawn over the core after it, or a ray that starts too close to the centre. The fix should keep the core solid whatever the ray angle. A special case for particular angles would not do that.

The test should cover many ray positions, not one frame. It runs 3000 updates and, after each, checks the 33 by 33 square from rows and columns 48 to 80. It tests only pixels with dy² + dx² strictly below 16², so pixels at exactly radius 16 are left out. A single count of every pixel that is not 240, expected to be zero, shows how much the core is damaged and keeps one bad frame from ending the run early. The existing tests on the ray step and on the texture image must still pass.